The gzip tests only ever feed the inflater compressed bytes from memory, or from a plain chunked source. The inflater is now meant to read a member again from a source that reads at any offset, or that holds bytes for it, instead of keeping its own copy, so that it does not keep a copy it has no need of. The paths where a cursor of a shared stream holds the member, or where the inflater keeps it, are untested for damaged members and member boundaries. The tests should show that every way of feeding the inflater agrees with zlib, both on errors and on output.

Right now the damage tests each pick one feed. DamagedMembersFailAsZlibFailsOnThem wraps gzip_decoder_over around MemorySource::from. DamageFarIntoALongMemberIsStillAnError calls decode on a memory source. ConcatenatedMembersReadAsOneStream decodes a ChunkedSource with various piece sizes. The inflater now has three ways to get a member back when ISA-L refuses it and zlib has to judge. A positional source is simply read at the member's offset. A plain stream leaves the inflater keeping the member itself, under kReplayLimit. A fork of a SharedStream is asked to hold from an offset and is then read through read_at within what it holds. Each of these needs exercising against the same zlib reference.

I'll add a small Feed enum with kMemory, kStream and kSharedCursor, and an inflating() helper. For kMemory it builds the GzipSource over MemorySource::from. For kStream it uses a BufferedReader over a ChunkedSource, and for kSharedCursor a SharedStream::fork of SharedStream::make over a ChunkedSource, each time with the given pieces. I build the stack directly rather than going through decoded_from, because decoded_from picks the feed from positional() and I want to force each one. The kStream case keeps the BufferedReader on purpose, so it matches what decoded_from hands GzipSource for a non-positional source. That way I test the stream case the way it is really used. A drain() helper replaces decode for the tests that read to the end.

The byte-flip loop then runs over all three feeds, with the feed in the SCOPED_TRACE, and pieces of 1500. The member is about 30000 bytes inflated. Its compressed size is probably a few kilobytes, so pieces of 1500 should split it across several reads. The checks stay the same: if zlib accepts the member, the output must be equal. If zlib fails, it must be zlib's message, and the output must agree on their common prefix.

The long stored member is past 17 MiB, well over any replay limit. So on every feed the re-read or kept copy has to be given up partway, and the CRC error still has to appear. The expected message stays backend-dependent: ISA-L's combined CRC/length text, otherwise zlib's CRC-32 text. That path checks release_member and the compaction in the shared stream, which now respects held_. Without that, a cursor could end up asked to read at an offset the stream has already dropped.

For concatenated members I keep the piece patterns and add the feed loop. Pieces of one byte put member boundaries between reads, which matters for the shared cursor. The inflater re-holds from in_base when it lets go, so the next member's start must still be held when that member asks. I also add a case where the last member is damaged in the middle. zlib's outcome is computed on that member alone, and the test asserts that zlib does fail on it. Every feed must give exactly that message. This pins down that the re-read starts at the damaged member's own offset, not at the stream's start. If it started at the stream's start, zlib would be judging bytes that belong to earlier members.

I need to include the shared_stream header for this. The other tests in the file keep using MemorySource and decode as before. One thing I should confirm is that ChunkedSource's piece pattern repeats past the listed entries, as the existing tests with a single entry seem to assume.